Several test files repeat the same code. The teardown that clears the output folder, the kept tables and the store libraries is written out in full in many fixtures. Most files also carry their own copy of the helper that prepares a job, runs it and gathers the "Concordance" rows and the printed text. The copies have already drifted: some record why a run stopped and others do not. I want one shared version of each, so that every test cleans up and reports a run the same way.

In this file, `score` builds an `sh::Drive`, calls `kv::prepjob` into a local `err` that it then throws away, sets `d.mi().bymatch`, runs the drive and collects `out_text` and the "Concordance" rows. After that it scans `sh::host().msgs` for set-1054 ids of 300 and up. Two fixtures here also repeat the `out_setdir("")` / `out_reset()` / `store_libclear()` teardown. Other test files have the same run helper with small differences: some keep `err` and fill it from `d.storeerr`, and one also keeps each row's source.

I'll move the shared parts into the common test header. One function clears the output state, a guard calls it from its destructor, and a base run result holds `rc`, `rows`, `text` and `err`, filled by one run function. Only this file changes the drive between preparation and the run. So I'd rather give the run function an optional hook that sees the prepared drive than keep a second copy of the run just for `bymatch`. The hook runs after `prepjob` succeeds, the same point where `bymatch` is set today. `Scored` becomes a subclass of the base result that adds only `msgs`. The message scan stays local because it depends on the message set and the threshold. The base result is assigned into the subclass by a `static_cast` to the base reference.

One difference is real. `Scored` now carries `err`, filled from the parse, the preparation or `d.storeerr`, where before the reason was dropped. That adds information and changes nothing the tests already check. The `rc` of -1 on a failed preparation stays the same. A test should confirm that the `bymatch` tests still see the same messages and rows. The fixtures' `TearDown` should reduce to a single call to the shared clear function.